The local player object is still missing several things the UI scripts ask it for. It cannot give a level's gift items with their counts, or say whether a level has a gift at all. It cannot give the experience of the current level, or the learnable-skill count. It does not expose the battle-group bounds that the task scripts compute. It cannot set or check the extended new-role flags, and it cannot show the running activity as an application icon with the seconds left. Scripts that call these get nothing useful. Each should behave predictably at its edges, and tests should fix that behaviour.

Today the player can read the level-gift table only for the bonus-times and gift-score work. It has no call that turns a row's gift item text into an item. Each row in the "lvgift" table carries columns of the form lv_gift_attr_item_N with a matching lv_gift_attr_item_cnt_N. The text is a four-integer key. I plan GetLvUpGift(n, level) to find the row whose lv_gift_attr_lv equals the level. It reads the item and count columns by name and builds a description item with display bit 0 set, so the count is shown. A small helper, SCfgRowStrNamed, sits beside SCfgRowIntNamed, and both share one column lookup. SDescItemOfText parses the key and asks the world for the item. HasLvUpGift is then simply whether item 0 exists.

The edges matter because scripts probe blindly. These cases all give null with no item request at all: n outside 0..7 (including INT32_MIN), a level with no row or a row without items, a count of 0, and text that is not a key. Item 7 with a valid key the world does not know still asks for the item once and returns null. The test fixture sets up exactly these rows, plus a level-20 row with no items, and checks the world's call log in each case.

GetLvExp returns the current level's experience and 0 once the player is at the maximum level. In the test the fixture's maximum is level 3. GetLvLearnableMxCnt is a static that returns kLvLearnableSkillCount, and the test expects 5.

The battle-group bounds live in Lua, not in any table. Rather than copy the group logic, I call TaskEnv.BattleGroup with the player pushed as a tolua SPlayer, and take result 1 or 2. A missing TaskEnv, a non-function, an error, or too few results gives 0. A number like 4294967295 should read back as -1 through the int32 conversion, while a string result gives 0. The test also checks that the argument really is typed SPlayer and that the Lua stack is left balanced. A leak would pile up across UI frames.

The extended new-role flags are kept in task value 45 (kTaskValNewroleFlagsEx), not in the attribute that ChkNewroleFlags reads. ReqChgNewroleFlagEx sends ReqSetNewroleFlag with the bits and 1 or 0 only when the request would change some bit. It updates the task value locally, and the task module hears an OnTaskValChg event only when the value really changes. Any non-zero set counts as set. ChkNewroleFlagEx returns 1 when any of the given bits is set. The test walks a sequence of set and clear steps and compares the exact frame sent. It then confirms that ChkNewroleFlags, which reads attribute 2, is untouched by these bits.

TranActivityToApp adds application icon 10 (kActivityAppIcon) with the seconds left, computed as start plus duration minus now. That value is clamped below at 0 and above at INT32_MAX, so a huge duration cannot wrap. When no activity runs it does nothing and returns 0. The test pins the clock and covers the running, expired, oversized and absent cases. The header also gains a forward declaration of SItem and the private GetBattleGroup helper. The world-gift accessors and GetBattleGiftScore also land in the header, but they are tested elsewhere.